The app can now write documents in a strong format beside the classic one, but the main window never lets the user choose it. The New dialog's choice is ignored, and Save As offers only one file type. A new document should start in the format the user picks, with the StrongNew setting as the default. The save dialog should offer both formats, preselect the document's current one, and let the user switch between them when saving.

Right now actNewExecute fills UserData with the name and the AutoCheck setting and then calls session_.NewDocument with four arguments, so every new document comes out classic. TfrmMain::ChooseSaveFile only passes the IDS_FILTER_SAVE filter and returns a bare file name, so the window cannot tell the session which file type the user picked. The SessionUi interface now wants a SaveChoice: the file name plus a DocumentFormat. It also passes in the document's current format so the dialog can preselect it.

I seed data.Strong from settings_.StrongNew before ShowNewDialog, the same way NeedCheck comes from AutoCheck. After the dialog I turn Strong into kStrong or kClassic for NewDocument. For saving I switch to an IDS_FILTER_SAVE_FORMATS filter that lists classic first and strong second. I pass a one-based type index through win::ChooseSaveFile's new pointer argument: 2 for strong, otherwise 1. Any returned index other than 2 maps back to classic, so a stray value falls to the safer default instead of failing. Cancel still yields nullopt. That filter resource and the extra parameter of win::ChooseSaveFile still need to exist and should be checked. The session tests' ScriptedUi should cover three things: the offered format, a pick that overrides it, and a pick that leaves it as offered.